Numbers written in fixed notation (the "%f" family and the direct fixed writer used for drawing files) have to come out byte-for-byte as the C library's printf writes them, and reading numbers back has to match sscanf. Drawing files are compared line by line against what printf would give, so one differing digit breaks a file. The conversion should be fast for the precisions and magnitudes drawings actually hold. It must still round exactly like printf, ties to even included, at every magnitude from subnormals to huge values, and for negative zero, infinities and NaN. Tests must pin this down.

Today emitFixed always goes through the general conversion: a 400-byte buffer, a string_view of digits and a heap string as fallback. That path is correct but heavy for the most common case, six or fewer decimals on coordinates of ordinary size. I want a shortcut for it. The obvious cheap shortcut is to multiply by 10^prec in double and round, but that is wrong. The product is itself rounded, so values a hair off a tie, and dyadic values that sit exactly on a tie at the seventh decimal, come out with a different last digit than printf gives.

So the shortcut works in exact integer arithmetic. I split the double into its 53-bit mantissa m and exponent e. For e >= 0 the value is an integer and I shift and scale it. Otherwise I form m times 10^prec in 128 bits and shift right by -e. I compare the shifted-out rest against exactly half and round ties to even, as glibc does. Subnormals get biased exponent 1. Any shift of 127 or more rounds to zero. I only take the path for precision 0 to 9 and for magnitudes below 9e18 / 10^prec, so the scaled result fits in 64 bits. Everything else returns null and falls back to the general conversion, so the sign and padding logic keeps working around the digits I produce.

The risky places are the bounds and the ties. For the default precision the cut sits at 9e12, so I want values just under, on and over it (8999999999999, 9.0e12, 9.2e12). I also want neighbours of the limits for other precisions: 1.8e13, 2^53+1, 1e18 and 1.5e19. 4503599627370495.5 is a pure tie at %.0f with an odd integer part. 5e-324, DBL_MIN and 1e300 push the shift to its extremes. For the ties I generate (2k+1)/2^(k+1) for k up to 40, together with the next doubles on either side, the same fraction added to 1000, and 123456 plus 2^-k. I also sweep 1.37·2^e across every seventh exponent from -1074 to 1023. Each value and its negation go through the direct fixed writer and through format with "%.0f", "%.2f", "%.3f", "%.9f" and a width case "%12.4f", all compared against snprintf. -0.0 must keep its minus sign.

On top of that I add random doubles with random sign and mantissa but biased exponents 1000 to 1069, which is roughly the range drawings hold. Each is checked at the default precision and at "%.3f". Infinities and NaN go through the writer too, to confirm they still reach the non-finite branch. I also check the integer writers at 0, -1, the 32-bit limits, LLONG_MIN and LLONG_MAX, and ULLONG_MAX for the unsigned one, because the same digit-pair table now serves them.

Reading needs the same treatment, because a file written this way is parsed back. I build lines like the writer's "\tPort1      %f  %f  %f" and plain "%.7f  %.5f %.9f" ones from values spread over 10^-7 to 10^9. Each line gets a tail that may glue on an exponent, a stray letter, a further number or a leading dot. Then I compare text::scanf with sscanf on "%lf %lf %lf%n": the return count, each parsed value, and the %n position whenever all three are read.

Besides these tests, the drawing-file writer probably has to route its object lines through this path. A test there should compare whole object sections against snprintf of each line's format, with awkward numbers and texts. I also still need to check that the 128-bit integer type is available on every compiler we build with.